Importing the profiles CSV loses data in two cases. A value that really begins with an apostrophe followed by =, +, -, @, a tab or a CR comes back without that apostrophe. A field holding a NUL byte is taken in, though its text gets cut short later. Exported profiles should read back exactly as they were, and NUL-bearing rows should be reported as bad, not imported in part.

Today Unguarded drops a leading apostrophe whenever the next character is one of =, +, -, @, tab or CR. The export's guard is one such apostrophe, so a user's own value like "'=Quoted'" is indistinguishable from a guarded "=Quoted'" and loses its apostrophe. I can't tell the two apart on the reading side alone. The export has to add a guard apostrophe before a value's own leading apostrophe too, and the reader has to strip one apostrophe before a second apostrophe as well. That export side still needs a look and a change alongside this. Files from an earlier version read the same except for a value starting with two apostrophes, which loses one. I accept that and note it in Unguarded's comment.

For NUL, neither file keeps text past it, so I refuse the row. For every column, ParseProfilesCsv should report "the <column> holds a NUL byte", using a helper that gives back the column's header name. Tests should cover a doubled guard, NUL in a name, in a title, in variants and in a custom field, with several problems per row. The round trip should keep "'=Quoted'", "'Tis the season" and "''two".